Extracting the skeleton graph from a picture uses far more memory than it should when a single skeleton spans most of a large image. Every pixel gathered into a skeleton is held as a position plus a neighbour mask, and with padding that costs 16 bytes per pixel. On a picture where nearly every pixel is set, this working list alone can reach many times the size of the bitmap. I want that per-pixel cost halved to 8 bytes, with exactly the same skeleton counts, branches and loops reported as now.

Today `skeletonGraph` gathers each connected skeleton breadth first into `members`, a vector of `Member`. Each entry holds a `std::uint64_t pos` and an `unsigned adjacent`, the neighbour mask read once from `pixels.adjacent` when the pixel joins. The struct is padded to 16 bytes. Later passes read both fields: `kDegree[m.adjacent]` for the degree, `taken` and `tracer.fromNode` for junctions and ends, and `members.front().adjacent` for a loop with no node. Because `members` can grow to one entry per set pixel, that padding is what makes memory balloon on large, dense pictures.

The mask is indexed into `kDegree` and relates to the eight neighbour steps in `step_`, so it probably fits in eight bits. A position is an index into the picture and in practice stays far below 2^56. So I plan to pack both into one 64-bit word: the position in the low 56 bits and the mask in the top byte. `Member` becomes a small class with a constructor and `pos()` and `adjacent()` accessors, so the packing is hidden behind them. I considered two other options. Parallel vectors for positions and masks would also reach 8 bytes of position per pixel, but the masks would add more, and the pair would have to stay in step. Dropping the mask and calling `pixels.adjacent` again in the second pass goes against the rule that each member's neighbours are read once. Narrowing the position to 32 bits would break exactly on the large pictures this change is for.

Two limits matter. Any mask bit above the eighth would be lost in the shift, so I need to confirm that `pixels.adjacent` never sets such bits. Any position at or above 2^56 would bleed into the mask, and I will note that bound beside the class. Since `Member` now has a constructor, I will switch the brace-initialised `push_back` calls to `emplace_back(pos, adjacent)`. Every field access (`m.pos`, `m.adjacent`, `members.front().adjacent`) becomes an accessor call. Other uses of `Member` elsewhere in the file still need a look.

A test should check that results are unchanged: junctions, endpoints, isolated pixels, branch ends and lengths, and loops with no node started at the first pixel. It should also cover a pixel whose mask has all eight neighbours set, so the top bit survives the round trip. A compile-time check that `sizeof(Member)` is 8 would hold the memory saving in place.